On the printed score report, the total-score chart labels its value axis only every 200 (0, 200 … 1000), while the on-screen score form labels it every 100. The coarser scale exists only because the bold labels would not fit between ticks on paper. The printout should match the screen, with all eleven labels from 0 to 1000 legible, so that the report reads the same as what the candidate saw.

Today `ScoreReport` calls `setValueRange(0, 1000, 6)` on `Series2`. A comment there explains that at steps of 100 the bold labels would not fit between their ticks on paper. A local `styleAxes` helper reaches into `bars.valueAxis()` to set the labels font, which is why the file includes `QValueAxis`. The cause is that the value labels are drawn by Qt's own axis, which probably drops or crowds them at printer resolution. `BarSeries` is taking over that job. It hides the axis labels, places its own text items under each tick, reserves bottom margin for them, and widens the right margin so the last label can stand half outside the plot. It also exposes `setValueLabelFont`. With that in place, the report can use 11 ticks like `Series1` on the form.

I could keep `styleAxes` as a wrapper, but it would hold only two setter calls. Calling `setValueLabelFont` and `setLabelFont` directly is clearer, and it lets me drop the `QValueAxis` include. Order does not matter, because `setValueLabelFont` re-fonts any label items that already exist and re-runs `placeLabels`. `HorizBarSeries2` gets the same treatment with its existing 0–100 range. The report test should pin down the finer scale through adjacent labels in the printed text. " 900 1000 " only appears when the step is 100, where the old scale gave " 800 1000 ".